Cell-input refusal messages and the note shown when a typed name gets stored in altered form are not reliably picked up for translation. They go through a small file-local helper that the translation tooling probably does not treat as a proper translate call, so the strings can end up missing or misfiled. Every message should be extracted under the "CellInput" context, with the same text as today. Separately, the explanation of why a name was changed (dots dropped, UTF-8 byte limit) should come from the name field itself, so every place that adjusts a name explains it the same way.

Today an anonymous-namespace function named tr wraps QCoreApplication::translate with the "CellInput" context, and refuseReal, refuseRange, refuseBy and refuseChoice call it. I suspect lupdate does not see it as a translate call in the right context; a bare tr inside a namespace is probably either ignored or warned about. The runtime lookup works, but extraction likely does not. The fix that keeps existing translations valid is to call QCoreApplication::translate("CellInput", ...) directly at each site with the literal inline. Context and source text stay exactly as they are, so any existing .ts entries still match. Then the helper goes away. A Q_DECLARE_TR_FUNCTIONS class would also work, but it changes nothing the tooling needs beyond the direct call, so it is not worth it here.

nameVerdict currently works out the reason itself. It compares NameField::normalized(given) with given, checks for dots, strips them, decides whether the result was also cut, and picks one of three messages, two of them quoting NameField::MaxBytes. That knowledge belongs to the name field. Other editors that normalize names would have to copy the same branching. So I want NameField to provide a function that returns the reason for a given input, or an empty string when nothing changes. nameVerdict then accepts when the reason is empty, and otherwise reports storedAs with the quoted normalized name and that reason. The three message cases and their translation have to move into NameField unchanged, under whatever context NameField uses, and that is where lupdate must now find them.

The edge case to guard is that "reason is empty" has to mean the same thing as "normalized equals given". If the two ever drift apart, a name could be silently altered with no note, or accepted while being shown as changed. The combined case matters too: a name that has dots and is still too long after they are removed must keep getting the joint message, not just one of the two.

Tests should pin down all four outcomes of nameVerdict: a plain short name is accepted, a dotted name gets the dots reason, an over-long name gets the byte-limit reason, and a name with both problems gets the combined reason with the normalized text quoted. For the refusal messages I would check that the produced text is unchanged, and run lupdate to confirm the "CellInput" strings are extracted.